The Qt view shows and announces some controls wrongly. Today a screen reader falls back to a control's internal name, such as "AdminPassword" or "tbsOptions", when nothing on screen names it. Option buttons do not reliably come across as radio buttons. A label that names a box is not linked to that box. A frame placed directly on a form lets whatever lies behind it, like a side picture, show through, which is unlike Windows. Screen readers should announce only what a sighted person reads, and frames should look as they do on Windows.

Right now `Make` creates a plain `QGroupBox` for a frame. Nothing fills its background, so a frame sitting directly on the form shows the wide page's side picture through it. For a frame with no container I'll turn on `setAutoFillBackground`. A frame inside another container keeps its default, so the container's style panel stays visible behind it. I won't fill every frame, because a frame nested in a frame or picture box should blend with its parent, not paint a solid block over it.

Option buttons are `QRadioButton`s, and auto-exclusivity is off because the model owns the group's choice. Without that grouping I expect the accessible role may not come through reliably, so I'll call a shared `MarkOption` helper that gives them the radio-button role. The Qt header declares it next to `WrappedCaption`.

Naming moves out of the window code into its own file with `AccessibleName`. It no longer falls back to `c.name()`: a control gets its caption, a box its label, a frame its heading, a picture its tool tip, a progress bar "Progress", and anything else gets nothing. For a box's label I'll also set the Qt buddy. In `Sync`, a label with an access key still takes the next control in tab order as its buddy. Otherwise it now uses `NamedBox`, which returns the text, combo or list box it names, or null. That gives screen readers a "labelled by" relation even without an access key.

The buddy changes how the text is set. With a buddy, the caption goes in raw, so `&` is read as a mnemonic. A label without an access key has no `&` marks, except `&&`, which the no-buddy path removes with `WithoutAccessMark`. I need to check that rendering stays the same. The test should pin the exact names, with empty for the password field, combo, tabs and decorative picture. It should also check that no accessible interface's name equals the control's internal name.